When a very long rich-text file is added to the main area and the screen's page limit cuts it short, the progress bar does not behave sensibly. It should climb steadily, report only when its value actually changes, and end exactly full at the point the area is full. Today it can repeat values or stop short of full. The conversion should stop at the configured page limit, add exactly that many pages, and report that the limit was reached.

The renderer built by RendererFor takes a callback of (done, total). I am not certain how it computes those two values today, and that needs a look. What I want is a bar measured against the area, not against the document. A huge RTF with 100,000 short lines of GBK text far exceeds the pages allowed by SetMaxPages(3), so the conversion stops early. If progress counts fractions of the whole document, the bar never gets near full before the conversion ends. I suspect that is part of the problem. Per-line or per-page updates may also forward the same value many times. So I plan to scale progress against how full the area is, with a fixed total of 1000. I will forward a value only when it differs from the last one sent, and send a final 1000 when the page limit ends the conversion. Reusing the document length as the total would stay misleading whenever the limit cuts a file short.

The test needs to pin down several things. ConvertMainAreaAdd returns pagesAdded equal to 3 and sets pageLimitReached. Every callback reports total 1000. The values are never empty, are non-decreasing, and have no two equal neighbours, which shows that only changes are passed on. The last value is 1000. Values that are sorted and have no equal neighbours must be strictly increasing. The file is large, so the renderer must stop once the limit is hit and not render all of it.